Three gaps in the PGN import window slow down the workflow.

First, pressing Enter in the path box does nothing. The file should be added to the list, the same as the button that adds it.

Second, after Continue takes the user to TASK 2 there is no way back to TASK 1. Someone who forgot a file has to close the window and start over. A Back button should return to the file list, keep what was already added, and then let the import go on normally.

Third, each new PGN window starts with an empty path. It should start with the last file that was added.

Today the PGN window's test covers opening from Import > PGN, reading files, the enable rules and check-box cascades of the merge options, and Add to Book closing the window. The window has a path line edit ("path"), a file list ("Filelist"), an "addFiles" group for TASK 1, a "step2" group for TASK 2, and one "Run" button. That button reads "Continue" on TASK 1 and adds to the book on TASK 2. Once TASK 2 is showing, nothing returns to TASK 1.

I want Return in the path box to do exactly what the add action does. I also want a "backToTask1" button that is visible only while TASK 2 is showing. Back should show the "addFiles" group again, hide "step2", and set Run's caption back to "Continue". I would rather have a dedicated button than relabel Run, because Run already changes meaning between the two steps. One more caption switch would make its meaning harder to follow.

For the remembered path, I plan to write the last added file to a "PgnPath" setting. The next window's path box fills from that setting. A value saved when the window closes would not work, because the path box may hold something the user typed but never added.

Edge cases:
- The file list must survive going back, so a second file adds to it rather than replacing it.
- Add to Book after Back must import both files.
- The Back button has to be hidden again when TASK 1 shows.

The test should:
- add one file with Return and check that the list count is 1 and Back is hidden;
- press Continue and check that Back and step2 are visible;
- press Back and check the visibility flips and that Run reads "Continue";
- add a second file with Return and check the count is 2;
- run to the book and check that the window closes with 4 entries from the two one-move games;
- reopen through the menu and check both the path text and the "PgnPath" setting equal the second file.